The test peer server answers every request without looking at credentials. The client's receiving path cannot be exercised against it. The long poll is meant to be challenged with a 401 carrying a session nonce and then answered, and nothing here issues that challenge. Held long polls also keep a stop from finishing promptly. The peer should check credentials once for every endpoint, after any scripted fault, and should release held polls when it stops. That way end-to-end receive and poll tests behave like the real service.

Today the exchange handler takes any scripted fault for the path, honours its delay and dropped connection, and then builds the reply. The reply is either the fault's reply or whatever `router_.dispatch(request)` returns. Nothing in between looks at the Authorization header. So a client that never answers a challenge still gets data, and the new receive tests have nothing to assert against. They expect the first NewMessages poll to be logged with status 401 and the next one to carry Authorization.

I don't want every endpoint handler to do its own checking. The handler already has one point where the reply is chosen, so I'll turn the reply into a `std::optional<PeerReply>`. The fault's reply comes first, so a scripted 401 with a short nonce or a standing 500 still wins. Next comes a shared check, `refuseUnauthenticated(server.state_, request)`, which lives in an authentication header. Only if both of those are empty does the request go to the router. Everything after that, the response headers, the queued status and the log update, reads through the optional. Whether the check gives NewMessages its nonce challenge and other paths a plain refusal still needs a look in that helper.

A held long poll waits on the messages state. If stop only shut down the daemons, `MHD_stop_daemon` would probably block until those polls timed out. So stop should call `state_.messages().shutdown()` before the daemons go down, and start should call `reopen()` so a restarted peer can hold polls again. The tests should pin down a few things. A stored message must wake the held poll well inside its timeout. The first poll must be challenged and then answered. A scripted fault must still take precedence over the credential check.